The transcript view can look different depending on how it was painted. A glyph that reaches above or below its row, such as an accent from a fallback font, appears after a full repaint but not after a repaint of only the changed lines. The screen should look the same either way.

Right now paintEvent clips the painter to the event's rectangle once and then draws each line with drawText at a baseline of the row top plus m_ascent. A glyph whose ink goes past the row's m_lineHeight band spills into the neighbouring rows. On a full repaint that spill gets drawn. On a partial repaint the spill is cut off by the event rect, or it is painted over. So the final pixels depend on the history of repaints. The fuzzer's screenMismatch check, which compares the live view against a full repaint, catches exactly this kind of difference.

I will clip each line to its own row, using a rectangle that spans the viewport width at height m_lineHeight, and drop the clip to e->rect(). The event's region already limits painting, so I don't need to intersect it myself. Tall glyphs get cut off, but they get cut off the same way every time, which is the goal here.

Growing the line height to fit fallback glyphs would mean measuring every font, so per-row clipping is simpler. On the test side, the fuzzer should show fresh so that it is laid out at its real width. On a mismatch, it should print the difference before trapping.